Reading a version-3 PIR can fail without anyone knowing. When the per-part state for the record's head and site cannot be allocated, or its part-name storage cannot grow, the PIR's coordinates and part name never reach the PRR that follows. The read still looks successful to the caller. Record readers should report this loss the way they already report other read failures. Silently pairing a PRR with missing or stale part data gives wrong results. The public C entry point for decoding a version-3 PIR must keep its current signature.

Today kelvo_v3_pir_to_struct returns void. It fetches the slot from v3::part_state for HEAD_NUM/SITE_NUM. It callocs a PartState only when the PIR carries an X_COORD, and grows the name buffer through kelvo_mem_alloc when PART_ID does not fit. If the calloc fails, it just returns. If the name growth fails, it clears pending, because the old name went with the failed growth, and then returns. Either way the PIR's contribution to the next PRR is dropped. read_pir calls it through codec::read_decode inside a lambda that returns nothing, so no failure can surface.

I keep the extern "C" function as it is, so C callers see no change. Its body moves into a C++ function in kelvo::v3 that returns bool, and the C wrapper calls it and discards the result. That is simpler than changing the public ABI or adding a status out-parameter. The result is false only where something was meant to be kept and could not be. That covers a null state when has_x is set, and a failed name growth. A null state without X_COORD means there was nothing to store, so it returns true, as does the normal path. A null ref from part_state also returns true, as today's early return does. I still need to check what a null slot means there. read_pir then switches to codec::read_decode_checked, with the version-4 branch always returning true. That helper probably turns false into a read error, which I need to confirm.

The same pattern is going into the PTR, PDR, FTR and FDR decoders: each gets an internal bool-returning version, with offer_names reporting whether the names were kept. So the readers of those records change alongside this one. Tests should inject allocation failure for the state and for the name buffer, and check that read_pir reports the failure. After a failed name growth, the following PRR must receive no stale name. A PIR without X_COORD and with no state must still read cleanly.